When a compressor instance sits on a silent track with its stages already at rest, it still does the full per-sample work on every block. It runs the look-ahead delay, multiplies by gain and make-up, mixes dry and wet, and pushes the result through the constant-latency output delay, even though every output sample ends up a positive zero. With many idle instances in a session this wastes real CPU. Silent input into a resting compressor should cost close to nothing. The output must stay bit-identical to today's, and the check for silence should itself be cheap.

In `processStretch`, `processDynamics` takes a `detectorSilent` hint. That hint already lets the compressor reuse its resting gain and make-up buffers instead of rerunning the level, curve, envelope and make-up stages. The rest of the block is still processed in full. The look-ahead line reads, scales and mixes every sample. Then `mixOrListen` runs `outputDelay->process` whenever `constantLatency` is set and the padding is positive. Nothing tells these later steps that the input is silent, or that the stages' gains would keep it silent.

I want the knowledge to travel forward rather than be measured again after the fact. Scanning the output for zeros would cost about as much as the work it saves. `detectorSilent` already tells me the detector is positive zeros. When the sidechain switch is off, the detector is built from the main input, so the main input is silent too. That gives me `inputSilent` without another scan. With the sidechain on, detector silence says nothing about the main signal, so `inputSilent` must stay false there.

`processDynamics` then returns whether every output of the mix is known to hold positive zeros. In the compressor this depends on the resting gains keeping zeros: finite, with the sign bit clear, so that a zero times them stays a positive zero. It also depends on the dry and wet gains doing the same, and on the look-ahead line holding only silence. When there is no mix, the return is false, so the unmixed path is unaffected. I pass that result into `mixOrListen`. When it is set, the output delay uses `processSilence` instead of `process`. I need to confirm that `processSilence` exists on the delay, or add it, and that it leaves the line in the same state `process` would for zero input. Otherwise the first loud block after silence would come out different. I also need to check that `applyOutputGain`, which runs between the two calls, cannot turn positive zeros into anything else while the flag is set.

The silence check itself also matters now, since it gates all of this. `allPositiveZero` looks at the first sample, then at pieces of 16 samples through `bitsOf`, hoping the compiler turns that into vectors. I will make the vectorisation explicit instead. A 16-byte vector of four `uint32` lanes is loaded with `memcpy` so alignment does not matter, four of them are ORed per piece, and the result is folded into two 64-bit halves. The tail shorter than a piece still goes through `bitsOf`. This keeps the early exit on the first non-zero piece without relying on the compiler's choices.

Edge cases to keep straight. A negative zero has its sign bit set, so it must not count as silence, and bit comparison handles that. A missing channel reads as zero. Block lengths that are not a multiple of 16 go through the tail. Listening mode probably never reports a mixed silent output, but I should confirm that `mixed` is false there.

Tests should cover several cases:
- Silent input with the sidechain off and stages at rest gives output that is bitwise positive zeros and equal to the full path.
- A silent sidechain with a loud main input takes the full path.
- Negative dry or wet gains disable the shortcut.
- With constant latency, a signal arriving after a run of silent blocks comes out exactly as it would without the shortcut.
- `allPositiveZero` rejects a single `-0.0` or a tiny value at any position, including inside the tail.